The sent-batch history records every message as going through the web forms, even when it went out via the modem. It also stores the converted forms text rather than what the user typed. Failed parts show only the generic status text for their code, not the route's own reason that the failure report shows. The history should match what actually happened.

Right now CBatchHistory::Add sets the batch route to kWebFormsRoute no matter what. It fills messageUtf8 by converting job.text from CP1252. For each part's result text it calls StatusText(result), or uses an empty string when the part was sent. Meanwhile CQueueThread::OnJobDone builds the failure entry from the route's own reason when there is one. So the report and the history disagree about the same failure. I'll choose the route from job.route.route, mapping RouteModem to kModemRoute and anything else to kWebFormsRoute. I'll prefer job.typedText and fall back to the CP1252 conversion when it is empty, since the forms text is probably lossy.

For the result text, I'll compute it once in OnJobDone and pass it into Add, so there is only one source. The other option is to pass reason into Add and repeat the fallback there, but that would let the two drift apart. So m_failures has to be filled after the history call, from that same string. Tests should cover a modem job giving the modem route, the typedText preference and fallback, and a failure with a custom reason showing up identically in the history part and in the failure list.